The home screen's view controller builds, fills and pushes the city picker itself, inside its switch-city handler. That is a growing pile of city-list logic in a screen class. The picker should open exactly as today, with the same current city, grouping and delegate, but the setup should live with the rest of the city-list code.

Today `HomeViewController::switchCity` creates a `CitySwitchViewController`. It sets `currentCity` from the switch button's title, sets `mDelegate` to itself, and copies `cityPYGroupArray` and `cityGroupArray` in with `value_or` empty vectors. It then pushes the picker on the `AppDelegate`'s navigation controller when both exist. `HomeCityList` already sorts and groups the cities, so I'll give it one static entry point for opening the picker. It takes the current city name, a weak delegate, and an optional `Groups`. The header only forward-declares `CitySwitchViewControllerDelegate` so that it stays light, and the implementation file includes the picker and `NavigationController` headers.

One difference needs care. Before, each array defaulted to empty on its own. Now the caller passes groups only when both arrays are set, and otherwise the picker keeps its own defaults, which are probably empty. Once `HomeViewController` drops its include of the picker header, I still need to check that it gets the delegate type some other way. A test should check three things. With groups, the picker gets the letters and cities. Without groups, it gets none. With no app or no navigation controller, nothing is pushed.